The printing test for the telephone and links window still sets up its GUI application through the old print-side helper. Form tests are standardising on the shared Qt test fixture, and this test should use it too, so all of them share one Qt application setup.

Before opening frmTelaTele, the printing test calls EnsureGuiApplication from platform/print/gui_app.h so that a GUI application exists before the window is built and printed. Other form tests now get their Qt application from the fixture in platform/ui/qt/qt_fixture.h through TestQtApplication. I switch this test over by replacing the include and the call. Keeping two ways of creating the application invites a mismatch, for example two different application objects or conflicting settings between tests in one binary. I leave the rest of the test alone: opening the window, setting TxtLocalizar to "D'" and typing "JARDIM" into field 3.

I still need to check whether anything else in this file or elsewhere depends on gui_app.h, and whether the old helper can be retired or other callers remain. The test name says the result is one page holding the address block. That expectation should hold unchanged with the new setup.